When page 1 of a damaged database file is overwritten whole, salvage recovers nothing. The header and the schema's root are gone, so the file is refused as not a database, even though every table's pages, and usually the schema's own leaf pages, are still intact further in. Salvage should still find the page size and the schema in that case and bring back the rows of the tables it can place. It must not revive deleted rows or freed pages. Where the schema is lost with page 1, the result should say the loss is not known.

Today the open path calls `pages_->open()`. If the header reads, it goes on to `readSchema()`. Otherwise it resets `pages_` and returns either the error or `SQLITE_OK` with nothing walked, depending on `refuses(result)`. A file whose first page has been overwritten always gives `SQLITE_CORRUPT`, so the whole salvage stops at the header. Yet the header carries little this code cannot work out: the page size, the text encoding, and where the schema's root is. The freelist is lost too, but salvage can do without it.

On `SQLITE_CORRUPT` I try `openWithoutHeader` with a default page size. The default I pass is the one sqlite gives the new file beside the damaged one: I read `PRAGMA page_size` on `into_`, since the writer sets none. `openWithoutHeader` then keeps that size unless another size makes more of the file's first pages read as whole tree pages. If the pragma fails I return 0. `openWithoutHeader` rejects 0 as not a power of two in range, so the result is still `SQLITE_CORRUPT` and the old refusal path runs unchanged. Any other failure from it also falls through to the reset and `refuses`.

With no root page, I find the schema by its content. `leavesOfShape(ZDMLeafPages::schemaShape(), …)` gives every table leaf whose cells read whole with records of the schema's shape. From each leaf I read the rows with `rowsOfLeaf`, tolerating `SQLITE_CORRUPT` there as I do elsewhere. The header's encoding is gone, so I infer it from the first record's type field. It must equal "table", "index", "view" or "trigger" as UTF-8, or in one of the two UTF-16 byte orders. A leaf whose first record names no such kind is skipped. Otherwise the encoding it shows is set on `pages_` through `setTextEncoding`, one encoding for the whole file. To keep the field-to-`Entry` logic in one place, I move it out of `readSchema()` into `entryOf`, which both readers use.

The risky part is freed leaves of an older schema, which match the shape just as well as live ones. I key entries by name. Where two leaves disagree on type, root or sql, I believe neither and drop that name. It is better to lose a table than to walk a stale root page. Identical duplicates are harmless and one is kept. `schemaWhole_` is always false on this path, since a schema leaf may itself be lost and a dropped name is a loss nobody can count. If `readBound` is met while finding or reading schema leaves, I mark `tally_.bounded` with the bound and return `SQLITE_OK`, so no table is read but the reason is recorded.

Since `openWithoutHeader` marks every page as free, no page that no tree reaches is taken back. That should keep deleted rows and delivered bundles on free pages from coming back. There is one case this cannot save: a file of pages large enough that the whole schema fit on page 1. Then no leaf matches, the schema is empty, nothing is taken, and the result should report the loss as not known.

A test should overwrite page 1 whole with a constant byte, with zeros and with noise. It should cover page sizes from 1024 to 65536, all three encodings, bundles larger than a page so they spill into overflow chains, and schemas that spill off page 1 and ones that do not. When the schema spills, every kept table's row IDs should match the file's before the damage, with no deleted bundle or property reappearing. When the schema fit on page 1, nothing should be taken and the loss should be reported as unknown.